The multi-model data has nowhere to keep the name of the map-features file that a model file's header gives, the file drawn under the populations. It needs to be held with the model. File New and loading must reset it to empty, so an old map never carries over into a new model.

TMultiModel holds Info, the population table, the distance functions and the matrices, but it has no place for the map-features file named in the header. I'm adding a std::string MapName next to Info, with a comment saying it is empty when the model has none. NewModel already resets each piece of the model: ClearInfoRecord for Info, a fresh DistanceFunctionsType, and Fill(0.0f) on the matrices. So NewModel should also clear MapName, and its header comment should list "no map-features file" among the things it sets up. Putting the reset in NewModel, and not in the reader, means File New and loading a file both get it for free. The reader that fills MapName from the header still needs a look.

For the test, I'm extending NewModelGivesOneEmptyPopulationAndClearsTheInputs. It sets MapName to "valley.map" along with the other dirty values, then expects it to be "" after NewModel.